Comparing two themes, as JSON objects, takes time that grows with the square of their member count, so a large theme makes the check very slow. Objects with the same members in any order must still compare equal. The comparison should stay fast even for huge objects.

Today `same_value` compares objects by first checking that they have the same size. It then walks `a` and calls `b.find` for each key. The object type is ordered and stores its members as a vector, so every find scans the members one by one, and the whole check is quadratic. The common case is a theme rewritten as it was, with its keys in the same order. So I walk both objects side by side while their keys match, comparing values directly, and return true if `a` runs out. The sizes are already equal, so `other` cannot reach its end before `it` does. At the first key that differs I build an `ObjectIndex` over `b` once and look up each remaining key of `a` in it. That index is the hashed lookup the parser side is gaining, probably on top of `KeyTable`, and I want to reuse it rather than sort or copy members into a map.

A test should build objects with 100,000 members. It should check that the same order and the reversed order both compare equal through `same_theme`. It should also check that one changed value, and one renamed key (`k5` becoming `k5 `), both compare unequal. All of this should stay within reasonable time.